Callers of the grid can only size or hide columns by column index, which breaks as soon as the dataset's field order changes. They need to set a column's display width in characters and its visibility using the field name, the way the listing screens describe their columns.

TrDBGrid can already map a column to its field through FieldOfColumn, which asks the model for FieldName. Nothing goes the other way, so screens that want "nomefile" forty characters wide or "DataOld" hidden have to hard-code column numbers. I'll add two small methods that resolve the field with FModel->ColumnOfField and do nothing when there is no model or the lookup returns a negative column. An unknown field name is then a quiet no-op, not an out-of-range call to setColumnWidth or setColumnHidden. For the width I'll measure the grid's own font: the horizontal advance of '0' times the character count, plus a padding of 4 for the cell. Both methods get declarations in the header with a short comment.

The test should lay out a real grid by name. It should set widths for "nomefile" and "Stato" and check that columns 0 and 1 come out at characters × zero-width + 4. It should hide "DataOld" and check that column 3 is hidden while column 2 is still shown. That pins down both the lookup and the formula.